When an endpoint string given to the stream configuration's SetRemoteURL carries a port that is not a number from 0 to 65535, such as "127.0.0.1:4294972296", "…:65536", "…:-1", an empty port or "…:port", it should be refused as a whole. SetRemoteURL should return false and leave the previous URL and port untouched, rather than quietly ending up on some other port nobody asked for. Valid ports up to 65535 must keep working, including forms with a sign, a leading space or leading zeros.

The worry is the port suffix of an endpoint. The test comment notes that "4294972296" cut to 32 bits would be 5000, so a number conversion that wraps or narrows probably lets such an endpoint land on an unrelated port. I still need to confirm exactly how SetRemoteURL reads the port today. I also need to check whether it sets the URL before it has checked the port. If it does, a refused endpoint would still overwrite the stored URL, so the test checks both the URL and the port after every failure.

I want the whole endpoint refused, not the port clamped or cut to 16 bits. A clamped 65535 or a truncated value is still a port the caller never named, and returning false is what lets the caller notice. That means SetRemoteURL must parse and range-check the port first, and change the URL and port only once the whole endpoint is valid.

The edge cases come from the parsing. Values just over the limit (65536), values far beyond any integer width, negative numbers, an empty port and non-digits must all fail. That must hold in the bare host form, with login:pw@ and a /resource path, and with an http:// scheme. The accepted cases pin the other side: 65535 and 1 are taken, "+80" and " 81" are accepted, and a long run of leading zeros before 5 gives 5 rather than being treated as overflow. The test also expects "-0" to be accepted while leaving the earlier port 1234 in place. Each case starts from a fresh config whose port is set to 1234, so any port that is not the expected one stands out.